Stepping through a tree control's items by sibling gets slow as a parent gains many children. Each step to the next or previous sibling searches the parent's whole child list to find the current item. That makes a full walk of a large branch quadratic. Sibling navigation should stay cheap however many children a parent has.

Right now GetNextSiblingItem and GetPrevSiblingItem check that the handle is live. They then take the parent, or invisibleRootItem for a top-level item, and call parentItem->indexOfChild(p) to find the position before stepping by one. indexOfChild scans the children. So a caller walking a branch from first child to last pays a search at every step, and the whole walk costs the square of the child count. The code needs the item's row without that scan. The QTreeWidget model already keeps track of where it last found an item, so indexFromItem(item).row() gives the row without searching the whole parent each time.

I'm putting that lookup in a small private helper, RowOf, declared next to ParentOrRoot in the class. Both sibling functions use it in place of indexOfChild. The bounds checks stay as they are: index + 1 < childCount for next, index > 0 for previous. Top-level items must still resolve correctly through invisibleRootItem, since their model row should match their index there. A test should walk a large branch forward and backward and confirm the order and end points match. That includes first and last children and top-level items.